Message dialogs are chosen by bare integers (0, 1, 2) passed to ShowMessageKind and the SQL error helper. A reader has to remember which number means warning, error or information, and a wrong number compiles silently. Callers should name the dialog kind explicitly so intent is clear and mistakes are caught.

Today every call to ShowMessageKind picks the dialog type with a magic number. In this file, ManualClick reports a missing manual and a failed document opener with 1, and ConferirArquivoClick reports a read error with 1 unless the user cancelled. Across the project, the test's ordering suggests 0 is a warning, 1 an error and 2 information. Nothing stops someone from passing 3 or swapping 0 and 1. A scoped enum with Warning, Error and Information makes each call read as what it does, and the compiler rejects stray integers. An enum is better than named int constants because it also stops implicit conversion from int.

Every caller has to move over at once, including ZepSql::MostraErroDSQL's kind argument and the dialog-seam test. Here, each 1 becomes DialogKind::Error, and the message texts stay the same. The test should still check that warning, error and information reach the installed handler in order.